Scripts can now open windows of their own, but the window layer still serves only the main window. Today every event is taken to be for the main window, and a focus change from the main window to a script window counts as the focus leaving the program. So clicking into a script window pauses the game and stops frames. Script windows also get no input events of their own, and mouse events carry no Ctrl state. I want each event to say which window it is for, and focus to stay "ours" while it moves between our windows. I also want mouse events to report Shift and Ctrl, and tests to be able to drive all of this headless.

Right now the window header describes a world with one window. WindowEvent has no notion of a target, so PumpMessages and RunMessageLoop hand every event to MainWndProc. kKillFocus is documented as the focus going to another program. MainWindowHasFocus is the only focus query, and headless it is simply always true. FrameMayRun requires MainWindowHasFocus unless AlwaysRun is set, and OnKillFocus pauses the game unconditionally. With script windows in the picture, all of that is wrong as soon as the user clicks one.

The root cause is how SDL reports focus: moving between two of our windows arrives as a loss followed by a gain. The current handling treats the loss as the application going inactive. I'll have the event carry a window field, defaulting to kMainWindowId, with kNoWindow for "none". kKillFocus also gets a focusTo saying which of our windows took the focus. In the implementation, a loss is held back until the events read with it have been seen. A gain by another of our windows among them keeps the app active. If the loss was from the main window, that gain becomes a kKillFocus carrying focusTo, and if the gain is the main window's, a kSetFocus. A loss with no gain after it becomes kKillFocus (for the main window) plus kActivateApp 0. I could instead emit the loss at once and let the game undo the pause on the gain. But that would flash a pause, flip hasFocus, and release keys for nothing. Resolving it at the event layer is cleaner.

The consumers need matching changes. OnKillFocus takes focusTo and returns early when PSWNDWIN_IsScriptWindow says it is ours. OnSetFocus also realizes palettes, since a script window may have changed them. FrameMayRun also accepts FocusWindow() naming a script window, so it needs FocusWindow exposed. A DispatchWindowEvent routes events whose window is not the main one to ScriptWndProc. kMove for a script window carries its frame position in x, y. Input events from an unknown SDL window fall back to the main window.

Mouse moves for script windows need merging. A drag delivers as many moves as frames take events, and each one reaches a script handler that costs the game a deferred script start. So queuing a script window's move replaces that window's most recent waiting event when that event is also a move. Otherwise the move is appended. The merge looks only at that window's last event, so a click in between keeps order intact. Main-window moves are not merged; the main window already copes with them. Mouse events also gain a ctrl flag next to shift, read from the modifier state.

For headless tests, the main window's focus can no longer be "always". A SetHeadlessFocus setter holds the headless focus window, starting at the main window. MainWindowHasFocus returns false when a test has given the focus to a script window. PostWindowEvent goes through the same merging queue, so tests see what real input would produce.

A test should pin down several things. A loss then gain between the main window and a script window yields kKillFocus with focusTo set and no kActivateApp 0, and the game doesn't pause. A lone loss yields kActivateApp 0. Consecutive script-window moves collapse into the last one, while a move after a button event does not replace the move before it. Events tagged with a script window's id reach ScriptWndProc, not MainWndProc. FrameMayRun stays true with headless focus on a script window.